AppDelegate still holds a set of per-instance copies of settings key names (board orientation, visual theme, startup workspace, tab preferences, panel layout, engine preferences, interface language). Each one only duplicates a SettingsKeys constant. The goal is to drop these redundant members so every preference key is read from one place.

Right now the AppDelegate constructor copies seven SettingsKeys values into const std::string members, from boardOrientationKey through interfaceLanguageKey. The header comment explains why: the bridge's interface preferences "still read" these keys from the delegate, while the others come from SettingsKeys directly. The members never change, so they only mirror the constants. Having two sources for the same key name invites drift. I'll delete the members and their initializers rather than turning them into accessors, since SettingsKeys already serves as the accessor.

Every reader of these members still needs checking. The interface-preference bridge code probably has to switch to SettingsKeys::BoardOrientation and the other constants. The compiler will flag any use I miss. The other initializers, port, coach and finderPgnImportQueue, stay as they are. While I'm here I'll also correct a stale comment in the dictation header: that state lives in CoachState, not in the delegate. A test should confirm that preferences saved and loaded through the bridge still use the same key strings as before.